The tests each carry their own copies of small helpers and magic numbers. The board size 81 is written out in loops and arrays across several test files. Every file that needs a problem for a game number has its own "1 picks problem 1, otherwise problem 2" choice. Control ids are built by hand with a cast to a 16-bit index. This duplication means a change to the board, the problem book or the id type has to be found and fixed in many places. The tests should lean on one shared definition of each of these things, so that they cannot drift apart.

This test file defines its own ProblemOf, which returns puzzle::kProblem1 for number 1 and puzzle::kProblem2 for anything else. It loops to a literal 81 in FirstEmpty, FirstGiven and the completion check. It builds a Picture2 ControlId inline with static_cast<std::int16_t>. One test, TheTenthMissOnAFinishedBoardGivesWayToTheCompletionMessage, names puzzle::kProblem2 directly. The other test files and the fuzz driver repeat the same patterns. The fuzz driver has its own Id helper, and the new-game test has its own ternary on the game number. So the cause is plain duplication, not a bug.

I'll replace the local ProblemOf with the one from the shared testing helpers, next to StartedGame. The literal 81 becomes kCellCount. Hand-built ids become IdOf(Ctl, index). I also want the kProblem2 reference routed through ProblemOf(2), so the file has a single path from game number to problem. The shared ProblemOf probably goes through puzzle::FindProblem, as the new-game test now does. I could have kept a per-file helper and only swapped the constants, but that leaves several places that map numbers to problems, which is the drift I'm trying to remove.

The shared ProblemOf has to give the same answers for 1 and 2 as the old ternary did. If it looks numbers up through FindProblem, an unknown number may no longer fall back to problem 2. That needs a look, though the tests here only pass 1 or 2. IdOf must take an int index and narrow it the same way the explicit cast did. It also needs a default index of zero for uses like IdOf(Ctl::Command1). The glyph expectations here still use number - 1, while the new-game test now uses book.glyphSet. These agree only if the book's glyph set for problem n is n - 1, so that is worth checking.

Other files change alongside this one: the pointer and event tests, the layout test, the start-up and new-game tests, and the fuzz driver. The fuzz driver drops its Id helper and now includes play/text_rules.h. Behaviour should not change anywhere. The existing suites already cover it: the whole-game completion checks, the palette-slot release test, and the layout rectangles for cells 30, 40 and 80. They should pass unchanged once every use site compiles against the shared definitions.